Every subcommand's help repeats the same explanation of how documents are mapped, for example "node transform", which is noise. Meanwhile the live commands, render and update, never say how the renderer is found. The mapping text should appear once, in the top-level --help. The help for render and update should name the settings they rely on, RAYDECK_REGISTRY and RAYDECK_RUNTIME_DIR.

Today the text explaining how documents map onto the scene, which includes the phrase "node transform", is probably built into each command's help. It therefore shows up in the output of commands, export, render and update as well as in the top-level --help. The render and update commands talk to a running renderer, but nothing in their help says which settings locate it. I'll keep the mapping text only in the general help and drop it from each subcommand's text. I'll add a short passage to render and update naming RAYDECK_REGISTRY and RAYDECK_RUNTIME_DIR. I still need to check where the per-command help is assembled so nothing else that shares that text loses it.

The test should pin down four things. The top-level --help contains "node transform". Each of commands, export, render and update exits 0 on --help and does not mention the mapping. Only render and update mention both environment variables. Commands and export should mention neither, so the settings don't leak into commands that never reach the renderer.